The Exporter header today mixes two roles: plain string functions for the page template and CSS rules, and declarations of the file writers and the interactive export, which only link when a separate export library is present. This split is confusing. Exporter should hold only the page functions, and the non-PDF byte conversion should be a separate, self-contained entry point. The command-line exporter, the dialogs, the batch exporter and the tests should all call it.

Right now the command-line tool calls Exporter::convert to turn markdown into HTML, RTF, Word or OpenDocument bytes. That declaration sits in Exporter.h next to htmlDocument and userCSS, but its definition lives in the export library. The header comment admits you must link that library to call convert or exportDocument. So a header that looks like plain core functions also promises symbols that only exist elsewhere. I'm moving the conversion into its own ExportWriter class in render/export, with the same signature and behaviour. Because it is now outside Exporter, its body has to qualify Exporter::htmlDocument. PDF still fails with the same "page renderer" message.

The interactive exportDocument leaves Exporter too. The window features will instead route export requests through DocumentExport. In this file I only add the include and swap the call. userCSS stays on Exporter, so that include remains. The other callers need the same switch: the dialog hooks, the batch exporter's worker and the conversion test. That test should keep checking that docx and odt bytes start with "PK".